The history reader, the base parser and the general line splitter each cut raw bytes into lines with their own hand-written loop. I want one shared line-cutting rule (LF or CR LF, and a last line break adds no empty line) so the three cannot drift apart, while each reader still decodes only the lines it keeps.

Today `lireHistorique` walks the bytes itself. It finds each '\n', chops a trailing '\r' with `endsWith`, and hands the view to `depuisOctets`. `lignes()` and `analyserBase` repeat the same loop, with a `fin > debut` guard before looking at the '\r'. The two forms cut the same lines, since a lone "\r" gives an empty view either way. Still, three copies of one rule invite drift. I can't simply call `lignes()` from the other readers. It decodes every line into a `QStringList`, but the history reader needs raw bytes and the base parser splits on ';' before decoding. So I'll put a header template in the text module that takes a callable and passes each line as a `QByteArrayView` without its line break. A template also avoids any `std::function` overhead in these loops.

`lignes()` then becomes a one-line use of the helper, and the other two readers become lambdas over it. The history file needs the text header included, and its comment about the final line break moves above the call. Tests should check the edge cases for all three readers: a lone LF, CR LF, a final line with no break, a single trailing break that adds no empty line, a lone "\r", and blank lines in the middle. In the history, a blank line should still count as unreadable. I should also check that `compterLignes`, used for the reserve, counts lines the same way.